At start-up the caption strip measures and elides its title as soon as the text is set, before anything has been painted. That measurement loads fonts and costs milliseconds on the start-up path. The text should be measured only when the strip first paints or someone first asks for the shown text. The drawn and reported result must match what an eagerly measured strip would show.

Right now CaptionStrip::setText calls elide() on every change, and so do resizeEvent and the FontChange branch of changeEvent. elide() runs font metrics, and that pulls the fonts in. The main window probably sets the title and resizes the strip long before the first frame, so that font cost lands on start-up. I'd rather not cache font metrics or defer with a timer. A simple "measured yet?" flag is enough. Until something measures, setText just stores the text and calls update(textRect()), and resize and font changes skip elide(). The first paint of the text area, or the first call to shownText(), measures. After that, every change elides eagerly as before, and only changed output from setText triggers a repaint.

Because shownText() is const and now has to measure, elide() becomes const and shown_ and measured_ become mutable. Since elide() sets measured_ itself, resize and font changes that come after measurement keep working. The StatusBar needs the same treatment. The test has to show that a strip given its text before its first paint ends up with the same shownText and the same pixels as one measured first and then updated. It should cover both a short title and a long one that gets elided. It should also check that ink actually appears left of the minimise button, so a blank paint cannot pass.